Reading a string field from a record copies its text into the output value for every row, and that copy usually allocates. Scans over many rows pay for this on every text field. Terminated text should be handed out without a per-row copy, and the value must stay valid for as long as the row is being read.

In ReadFieldInto, the kStString case runs strnlen over the field's MemoryDataSize. When a terminator falls inside the field, it calls out.SetData(kStString, text, length + 1), which copies the bytes. When no terminator is found, it builds an SqlText from a string_view of the field. The terminated case is the common one, and the copy is the cost. I'll give SetData a trailing flag so the value borrows the record buffer instead of owning a copy. The unterminated case keeps building an owned SqlText, because it needs a terminator the buffer doesn't have.

Borrowing holds only while the buffer keeps this record. I need to check that SetData's new flag exists and how the value handles it. I also need to check that copying a value yields an owned copy, so anything that keeps a row past the cursor, like sorting or caching, gets its own bytes. A test should read a terminated field, copy the value, move the cursor on, and check the copy still holds the old text. A second test should cover a field with no terminator.